Playback through the engine's SDL output is fragile on a real desktop. The device buffer equals one 256-frame mixing period, so a busy machine overruns it many times a minute and the listener hears gaps. If the sound server dies or hangs mid-song, nothing notices: the mix keeps advancing into a dead device, positions run on, and nothing recovers. The engine should keep playing through a loaded machine and a blocked UI thread. It should count the device's own underruns. When the device is lost it should say so once, hold every voice where it is, and resume from that spot once the server is back.

Today start() calls openOutputDevice with periodFrames as the SDL buffer size and passes no flags, so the driver has to give exactly that size. The callback mixes the whole request in periodFrames chunks. stopDevice closes the device and quits the audio subsystem. The only error handling is at open time. underruns() counts only decoder starvation in file voices. It says nothing about the device itself running dry, which is what a listener actually hears.

There are two causes. First, the buffer is far too small. With 256 frames the device thread has under 3 ms of slack, according to the header's reasoning. So I want a separate deviceFrames option, defaulting to kDeviceFrames (1024), and I'll pass SDL_AUDIO_ALLOW_SAMPLES_CHANGE and record what the driver grants. Mixing stays in periodFrames slices so taps and the master listener keep their granularity. Second, a lost server goes unnoticed. SDL marks the device SDL_AUDIO_STOPPED but keeps firing the callback, so the callback alone cannot tell. I could use SDL_AUDIODEVICEREMOVED, but that drags in SDL's event queue and its signal handlers inside a Qt program. Polling SDL_GetAudioDeviceStatus needs nothing extra. So I'll add a supervisor thread of the engine's own. Every kWatchInterval it checks the status. On loss it raises an atomic deviceLost, closes the device, and tries to reopen every kReopenInterval. A hung server whose callback simply stops coming is caught by lastCallbackNs exceeding kStallLimit. That case is marked lost without closing, and it is unmarked once callbacks resume. While lost, the callback writes silence and returns before mixing, so no voice advances.

Underrun measurement has to happen in the callback, against the device's own clock, because SDL 2 reports no server underflows. I'll keep an anchor equal to the time frame 0 was due. A request that arrives more than one request's worth of frames after it was due counts as a device underrun, and the anchor is then re-based. Otherwise the anchor creeps forward by a small kClockTolerance slack so clock drift doesn't pile up. The first two requests only prime the server, so they set the anchor without judging. A deviceEpoch counter bumped by the supervisor resets this clock after every reopen and after a stall recovery. That way a gap made by the outage itself is not counted.

For priority, I'll set SDL_HINT_THREAD_FORCE_REALTIME_TIME_CRITICAL before opening so SDL asks rtkit. Where that fails, the supervisor tries sched_setscheduler with SCHED_RR | SCHED_RESET_ON_FORK on the callback thread's tid, once per opened device. It skips threads already on FIFO or RR.

Ownership needs care. After start, the device id is touched by the supervisor and by setMasterListener from the UI thread. Capture streams open devices through SDL too. So every open and close, and the listener swap, goes under a shared sdlDeviceMutex(). I'm assuming the sibling code provides that mutex along with a refcounted initSdlAudio/quitSdlAudio pair, which openOutputDevice no longer calls itself. deviceOpen() becomes `started` so it stays true while reopening. stopDevice must stop the supervisor before closing. canOpenOutputDevice and the capture code switch to the same helpers.

Tests should run against a real PulseAudio with a null sink and record its monitor. With the caller blocked, the check tone should play with no skipped or repeated frames and latency under 25 ms. A deliberate stall on the device thread should be heard and show up in deviceUnderruns(). Killing the server should print one stderr line and hold positions, and a new server on the same socket should resume from the held position.